Several one-line accessors in RouteModel, such as SlotServes and Adjacency, run past the line-length limit that the rest of the codebase follows. The formatter would rewrap them, which makes reviews of unrelated changes noisy. The header should conform to the project's formatting style and behave exactly as before.

SlotServes indexes slot_serves_ at slot times n_ plus v and compares the byte to zero. Adjacency returns a pointer into adjacency_ offset by rank_[v] times adjacency_length_. Each is written on a single line that is clearly longer than the neighbouring accessors such as Serves and ServersOf. I expect this is what the formatter flags, and the same kind of overlong line probably shows up elsewhere in the project too. The fix is purely layout. Each body moves onto its own line inside braces, and the index arithmetic, the size_t casts and the constness stay exactly as they are, so inlining and results are unaffected.

I keep the short accessors on one line, because they already fit. I also leave Serves alone, since it appears to sit within the limit. I considered rewriting these as out-of-line definitions, but that only moves the code around. Wrapping in place is what the formatter itself would produce. No behaviour changes, so no new test is needed. The existing build and tests should still pass, and running the formatter afterwards should leave this file unchanged.